The payment web page can give the host two outcomes and can leave script dialogs hanging. If the payer confirms the close and the page then reports its result anyway, or reports twice, the host hears both. Script alert, confirm and prompt dialogs are shown straight away: one asked while another dialog or a transition is on screen is lost, and a dialog still open when the page is popped or closed is never answered. Each payment should report exactly one outcome, and every script dialog should wait its turn and always get an answer, as cancelled if its page goes first.

Today the close confirmation's Confirm action calls onPayCancel and then onClosePage. Nothing stops payResult from calling onWebPayResult afterwards, or a second time, so the delegate can get a cancel and a result for one payment. The demo build's clickedButtonAtIndex repeats the same cancel-then-close steps. Closing is detected only in the non-demo build: viewDidDisappear checks whether the page itself has no presentingViewController and then calls pageClosed, which finds the root page, clears payResultCallback and tells the delegate onPageClosed.

I want one flag, outcomeGiven_, on the page. payResult reports only while it is unset and then sets it. A new confirmClose sends the cancel only if no outcome has been given yet, and then closes. Both builds' confirmation paths call confirmClose. btnClosePressed skips the confirmation once the outcome is given, because there is no payment left to cancel. The header gets handOverToPlugin and servesPayment so the plugin path and the gated handlers can use the same flag. The test should now expect pageActive to be false after a cancel, the same as after a result.

The script panels are the bigger problem. Each one calls presentViewController on the page. That is refused when something is already presented, such as another question or the close confirmation, and it can be refused during a transition. When that happens the completion handler never runs. A handler is also lost when the page goes while its alert is up. I wrap each completion so it runs at most once. Each question goes into a queue with a cancel action. askNextQuestion presents the head on the shown controller (the navigation container if there is one). If something is already presented, it waits. If the presentation is refused, it retries after kQuestionRetrySeconds on a weak timer, so a released page is not kept alive. questionEnded and viewDidAppear call askOnEveryPage, which lets every page on the stack try again, because one page's dialog can block another page's. The close confirmation's Cancel action also calls it. cancelQuestions sets gone_, stops the timer and answers the one being asked plus the queued ones as cancelled. Once gone_ is set, ask answers at once, because the script can keep running after the page is let go.

viewDidDisappear has to tell a real close apart from a pop. I decide this on the shown controller: the page is closed if it has no presenter, or if its view is unloaded or out of the window, since the second case covers the window while dismissal finishes. Otherwise, if the page is no longer in the container's stack, it was popped and only its own questions are cancelled. pageClosed cancels the questions of every page on the stack. In the demo build it instead dismisses the root's closeConfirmation_ alert view, which sits over the window and would otherwise outlive its page. That is why viewDidDisappear now exists in both builds.

onClosePage should dismiss through the shown controller's presenter, so any dialog on top goes with the container. Dismissing the container itself would only dismiss what it presents.

Tests should check the following. A result after a confirmed close, and a second result, reach the delegate once. A second question waits until the first is answered. A question asked while the page is closing, or still open when the page is popped, gets its cancelled answer: false for confirm, no text for a prompt. A refused presentation retries.